In the plan window, period prices can only be typed in by hand or loaded from a list in the plan's own "raw material;period;price" form. Users want to take a supplier's price sheet as a chosen period's prices, read the same way the price lists' import reads it. Each price row should show where it came from, so the report can say which supplier sheet a period's price is based on.

Today the PlanWindow header declares slots for adding and removing price rows on the period price grid (ADDPRICE, REMOVEPRICE), but nothing that brings a supplier's sheet in. I am adding a slot, IMPORTPRICESHEET, behind a "Tedarikçi Listesinden Al..." button on the prices tab. It reads the sheet through the same import path the price lists use, probably the supplier map and import source code, and fills in rows for the period the user asks for. I am not writing a second reader for this one form, so it accepts the same files and encodings the import already does. The grid gets a fourth column, "Kaynak", that holds the file name and is empty for typed rows.

A source must not stay on a row the user has edited, so any edit in the first three columns clears it. The program's own filling triggers the same itemChanged signal, so I add a fillingPrices_ flag that is set while the program fills the grid. setPriceSource writes the cell, and that write should not count as typing either. The column should not be typeable at all. Saving and opening a plan probably has to carry the source too, and the CLI gets a matching --period-sheet option. Tests should check two things: an imported row shows its file name, and typing over a price clears it.